Scroll bars look out of place in the flat style. Every other control (frames, sliders and the rest) is drawn flat with the theme's colours. Scroll bars still fall through to the base style's native look and default thickness, so they look heavy and don't match. I'd like them to blend in. That means a slimmer bar on the theme's face colour, a rounded thumb that reacts to hover and press, and small chevrons on the step buttons that dim when the bar is disabled. The result should feel consistent across light and dark themes.

Today `TFlatStyle::drawComplexControl` handles a few complex controls itself, such as `CC_Slider` when horizontal, and leaves everything else to `QProxyStyle`. `CC_ScrollBar` isn't handled, so the base style paints the whole scroll bar. `pixelMetric` overrides some metrics, `PM_DefaultFrameWidth` among them, but not `PM_ScrollBarExtent`, so the bar keeps the base style's thickness. That is the mismatch. The theme palette `c` (Face, Border, Accent, Text, DisabledText) is already in use for the other controls, and the scroll bar simply never uses it.

I'll add a `CC_ScrollBar` branch that casts to `QStyleOptionSlider` and falls through to the proxy if the cast fails. It fills the rect with `c.Face` and asks `subControlRect` for the slider, add-line and sub-line geometry. I'd rather keep the base style's layout for hit-testing than compute my own rects. Doing my own would risk clicks landing on different areas from what is painted. The thumb is the slider rect inset by 2 and drawn as a pill, with radius equal to half the shorter side. Its colour is `c.Border` normally, darker when hovered, and `c.Accent` while pressed. Hover and press both check `activeSubControls` for the slider, so hovering a step button doesn't light up the thumb. I skip the thumb when the handle rect is invalid or the bar is disabled.

For the step buttons I draw 1.2-width chevron polylines, flipped by direction and orientation, using `c.Text` or `c.DisabledText`. Any empty button rect is skipped, which covers styles or sizes that drop the arrows. Painter state changes sit inside save/restore so they don't leak to later painting. I also return 12 for `PM_ScrollBarExtent` to make the bar slimmer. Because this metric feeds layout, scroll areas will reflow. Any widget that hard-codes the old width probably needs a look.

A test should confirm that `pixelMetric(PM_ScrollBarExtent)` returns 12. It should also render a scroll bar horizontally and vertically, enabled and disabled, and check that the face fill is used and that a disabled bar shows no thumb. Hover and press states should produce the expected thumb colours.